Errors about a link or odd file in the output location read badly. The low-level error hard-codes an English "is a link…" sentence that every front end inherits, and a failed output directory shows a doubled, stacked message. The conversion and command line should still say plainly that a link blocked the write; other front ends should just name the file they could not create.

Right now `LinkInDestinationError` builds its full "is a link or not a plain file or directory" sentence into what(), and the conversion code passes e.what() straight on. `openOutputDirectory` adds the caught error's what() after its own prefix, and `openRoot` builds that what() from the create-error text plus strerror. So the user gets the same failure described twice. I am cutting the link error down to its path, so what() is plain create-error text, and moving the link wording into `linkInDestinationText`. The conversion reaches that wording through `destinationErrorText`. `DirectorySink::directory` uses it when a subdirectory fails, as do the manifest and mbox sink.

In `openOutputDirectory` I read errno first thing in the catch. A link error gets the link text. Any other error gets "Cannot create the output directory <dir>" plus strerror, but only when errno is nonzero, so no ": Success" appears. This assumes errno is still the one `makeCreateError` saw. `writeTemporaryFile` now sets errno back before throwing for that reason, and the other throw paths still need a look. Tests should pin three cases. A symlinked output root gives the link sentence. A permission failure gives one prefix and one strerror. A link inside a subpath, reached through `DirectorySink`, also gives the link sentence.